Checking whether a reply's sequence number is still pending gets slow once the pending list fills toward its limit. Numbers that were never sent are the worst case. Echoes should be matched or rejected quickly without changing which numbers count as pending.

Today `IsPendingSequence` clamps `m_PendingCount` to the range 0 to `kMaxPending`. It then walks `m_Pending` from the oldest entry with an early return. A reply usually answers one of the latest sends, so hits sit near the end and pay for the longest walk. A number that is not held has to go through the whole branchy loop. I want to check the newest 16 entries first, scanning backward. After that I sweep the remaining older entries with a branch-free OR and no early exit, which compilers can probably turn into wide compares. Reversing the loop alone would help hits but leave misses scalar. Replacing the array with a hash set would probably change the record layout.

The clamping must stay. A negative count means nothing is held. A count above the limit is treated as the limit. Entries beyond the count, for example left over from a cleared list, must never match. Tests should pin three things. First, a hit must be found just inside and just outside the recent window, and at the first and last slot. Second, misses must be reported at a full list. Third, out-of-range counts must be clamped, and stale numbers left after `ClearPending` must not match. A benchmark for a non-pending echo against a full list would show the miss cost.